Process names appear bare inside sentences such as "Top: Safari · 1.5 GB", "Quit Web Content?" and the quick boost detail. A name that contains text of its own, quote marks, a line break or a hidden reordering can blur into the surrounding sentence and mislead. Every sentence that holds a process name should show it inside curly quote marks, made visible and cut the same way everywhere, so the reader can see where the name ends.

Right now the Tune Up subtitle builds "Top: Safari · 1.5 GB" with the shown name dropped straight in. The quit dialog title, the failure text and the quick boost detail do the same. Names are already cut to a maximum length and made visible, but they are not quoted. So a process named like a sentence, such as "firefox: it has already quit…", reads as though the app had said it. I want all of these to quote the name once. The quoting should also escape stray quote marks inside the name so the name cannot close its own quote. For a name that has already been made visible, I plan a helper that quotes what is shown without escaping it a second time. That matters where a name was made visible and cut first. The "…" of a cut name then has to sit inside the closing quote.

The tests need updating to match. This subtitle test becomes "Top: “Safari” · 1.5 GB", and it should still pick the first process, not the largest. The quit title and quit failure expectations change the same way, in the unit tests, the flow and keyboard tests, and the quick boost detail. The cut-name test should expect the quote to open before the text and close after the "…". New cases should pin down five names: a sentence, quote marks, a reordering character, its typed escape, and a line break. Each one should come out identical in every sentence that shows it.